The window benchmark measures only how long the editing window takes to open. Nothing measures how responsive the live sliders are while dragging, which is what users feel most. I want the benchmark to also time one live-slider step on a large preview of about 1000 × 750. Do it for the brightness slider with Keenhue Mode on and off, and for the cyan-red balance slider in Keenhue Mode, which is the worst case. Report each as a median per step. The benchmark should fail loudly if the drag did not really happen. An optional second argument sets the number of steps.

Today the benchmark opens the editing window a number of times through the headless binding. It records the processor time from the start of the opening until the window has painted, and it prints the median as window_open_ms. After the openings it clears the script and closes the UI state. Nothing exercises a slider. So the cost of a drag frame is unmeasured: setting the parameter, re-running the Keenhue automatic settings, rebuilding the after transform and redrawing the preview through the host. That cost is what regresses when the hue tools or the transform build get slower.

I'll drive a real drag through RunEditingWindow with a headless script instead of calling the update code directly. That way the step includes whatever the window does between pointer moves, including the host's quick drawing path while dragging. The script first resizes the window so the preview item holds a 1000 × 750 picture. The template is 1050 × 750 with a 665 × 630 preview item, so I grow it by the difference to a 1002 × 752 item. The work area has to be set large enough for that size. The slider's position is only known once the window has laid itself out. So a call event reads the slider's rectangle and the preview rectangle, then patches the press, drag and release events in place. Each move goes two pixels further right, so every step changes the value. After the press and after each drag, a mark event records the process time and the running count of preview drawings. The script then releases and clicks Cancel.

The run is wrapped in a function that takes the tab and the Keenhue flag. I run it three times on the existing data, prefs and state before the state is closed. The first two runs use tab 2 and drag the Global slider with Keenhue on and then off. The third uses tab 0 with the three-slider balance method and the cyan-red slider, because there every tool to its right is set again at each step. Each run initialises a fresh EditState. It copies the Keenhue mask and sets liveSliders. It builds its own WindowHost, releases it afterwards and frees the analysis. The drawPreview procedure is wrapped so the drawings get counted.

The number I report is the median of the differences between consecutive marks. Using the median means one slow first step or an odd scheduling hiccup does not dominate. Steps default to 21 and take at least 2 from argv[2], so there is always more than one difference.

Validation matters more than the numbers. A drag that silently did nothing would report tiny times. So a run counts as failed in any of these cases: the window returns a nonzero status, the number of marks is not steps + 1, the dragged parameter did not end above 0.5 (brightness, or balanceSlider[0] on tab 0), or any step did not add exactly one preview drawing. If any of the three runs fails, main prints an error to stderr and returns 1 instead of printing figures.

The output adds a descriptive line with the preview item's size, plus slider_frame_ms, slider_frame_keenhue_off_ms and slider_frame_balance_ms. The header comment gets the new usage. The controls header is needed for Ui_Item_GetRect. Whatever parses the benchmark output probably needs a look so it picks up the new keys.